Tests that drive traffic through the line relay cannot reliably act in the middle of a transfer: on a fast machine the whole exchange may finish before the test gets a chance. The relay should be able to stall a direction partway through and then resume on request, so mid-transfer behaviour can be tested deterministically.

Right now LineRelay forwards both directions as fast as it can. The only limit on reading is that a direction stops wanting input once its held bytes reach kMaxHeld, and delay and noise only act on delivery. Anything a test does "during" a transfer is therefore a race. I want a byte threshold per direction, one toward the peer and one toward us, with zero meaning never. Once the counted bytes reach that threshold, the direction simply stops being read. A single Release() then lets both directions flow again. The flag behind it has to be atomic because the test thread sets it while the relay thread reads it.

Stopping reads is better than dropping or delaying data. Backpressure leaves the rest of the stream intact and lets the sender block naturally. In the Direction struct, a Stalled() check feeds into WantsInput(), so the poll mask drops POLLIN exactly as it does when the buffer is full. Nothing wakes poll when Release() is called, so while any direction is stalled I cap the wait at 5 ms so the loop notices the release. The byte count is taken after each read, so a stall can overshoot the threshold by up to one read. Tests should therefore check that the transfer has not ended while held, and that it completes after Release(), rather than check for an exact byte position.